There is no way to get the reply to a single control line without a live control connection and the running event loop. Tests and a fuzz target need to feed one line in directly and look at the JSON that comes back, including no reply for a push.

Right now handleControlLine does everything in one step. It parses the line into ControlCommands, catches exceptions into an ok:false error object, copies the request id into the reply, and then calls sendControl on the connection's id. When the answer is empty, which happens for a push whose answer arrives later, it just returns. Because the reply is produced and sent together, the only way to see it is to read it back off a socket. That is too heavy for a unit test and gets in the way of a fuzzer.

I'll split the work so that building the reply returns an optional json, and handleControlLine only sends it when there is one. The public answerControlLine builds a detached Control with the maximum uint64 id so it can never match a real connection. That means any later push answer goes nowhere. It is only valid after start(), and the loop doesn't need to run. Tests should check several things: the id is echoed, a thrown error becomes ok:false, a push gives nullopt, and malformed input never throws out of the call.